Clearing the module cache, whether from the support tools or at sign-out, wipes the configs, states and datas stores but leaves the modules' secrets behind in secure storage. The modules' secrets should be cleared together with the rest of the module data, so a wipe leaves nothing of the modules' secrets behind.

Today SupportObservations::clearModuleCache loops over a static list of "configs", "states" and "datas" and awaits db->deleteDocs for each store. Auth::clearAccountModuleCache runs its own copy of the same loop. Neither path touches the secure store, so module secrets stay there after the wipe. Fixing only one copy would leave the two paths out of step. So I'm moving the wipe into one shared helper in the module-secrets code, modulesecrets::clearModuleStores. It deletes the three stores and then calls a new SecureStore::forgetAllModuleSecrets. That function erases every key under the module-secrets prefix and persists only if something was removed. Both callers then just await the helper, and this file needs the ModuleSecrets include.

If forgetting the secrets throws a std::exception, I log a warning rather than rethrow. The stores are already gone at that point, and a keyring problem shouldn't abort a cache clear or a sign-out. A test should check three things: all three stores are emptied, every module's secrets are gone while unrelated secure-store keys stay, and a throwing secure store still lets the clear finish.